When a download fails the whole-file digest but every block digest matches, the bytes that no block digest covers are refetched as one single segment from one mirror. With a manifest that has only the whole-file digest, that means the entire file comes down again in one piece from one mirror, which is slow and cannot be spread across mirrors. A mirror that always spoils the same bytes can also keep spoiling them on every retry. The refetch should be spread over the mirrors like a first download. Each share should come from a different mirror than before, so that repeated rounds eventually avoid a bad mirror.

Today CheckHash handles a whole-file mismatch by asking UndigestedTail for the bytes that no block digest covers. If there is no such tail, it logs and gives up. Otherwise it adds that tail to `bad`, and the loop sends it to RepairData as one range. RepairData asks m_repairs.Choose for the fastest mirror other than the one that delivered the range. When the manifest has only the whole-file digest, the tail starts at 0 and covers the whole file, so the repair is one segment of the full length from one mirror. Nothing in the repair path splits it. If the spoiling mirror happens to be picked, or is the only one that ever serves that range, the bad bytes come back each round.

I will give the tail its own path, RefetchUndigested, instead of feeding it into the per-block loop. It cuts the tail with a new helper, PlanRefetch, which reuses PlanSegments over m_vecUrlCfg.size() mirrors and m_nThreadPerUrl shares each, then moves each range to the tail's offset. Nothing tells me which mirror spoilt which share, so I pick the mirror by rule. On the first refetch, each share goes to the mirror after the one the first-download plan gave it (mirrorIndex + 1). On later rounds, every share of the round comes from one mirror, taking the mirrors in turn. That way a mirror that always alters the same bytes cannot own the same share in every round. To know the round, I add RepairLedger::Attempts, the total fetches recorded for the first share's start. This probably counts one per round, assuming RepairData records each fetch.

RepairData gains an optional `preferred` URL. When it is given, Choose gets that URL and no mirror to avoid, because "the mirror that delivered it" means nothing across a reshuffled split. When it is null, the old behaviour stays: the fastest other mirror, avoiding the one that delivered the range. The per-block loop is untouched. Edge cases: an empty mirror list or an empty plan returns Unrepairable rather than indexing into nothing. With a single mirror, `turn % mirrors` always picks it, which is fine. Each failed share logs its byte range and the mirrors tried.

Tests should pin down two things. First, PlanRefetch: for a tail after two digests over three mirrors with two shares each, I expect six contiguous ranges that start at the tail's offset, end at the last byte of the file, and have mirrorIndex cycling 0, 1, 2. With zero mirrors the plan is empty. Second, an engine test with a whole-file-only manifest, where one mirror corrupts a block: the download must finish with the file intact, use at least four repair items, use no repair item as long as the file, and send repairs to both mirrors.